When the journal of an unfinished change is far larger than Vendriks will ever accept, recovery still reads it in chunks until the size cap is passed. Only then does it give up. That wastes time and memory on a file that can never be used. The refusal should come at once, without reading the contents. The person should still get the usual file-error message with the system's reason, and the journal must be left untouched on disk.

Today `ReadWholeFile` in the journal code clears `bytes` and loops over 1 MiB chunks. It only sets `EFBIG` in `failure.error` once `bytes.size()` has grown past `kMaxJournalBytes`. For a huge journal that means pulling in data up to the cap before refusing. My fix is to `fstat` the open handle first. If `st_size` exceeds `kMaxJournalBytes`, I set `EFBIG` and never enter the read loop. I keep the per-chunk check inside the loop rather than relying on the stat alone, because the size can change while the file is being read. If `fstat` itself fails, I don't invent a new error path. The read simply goes ahead and the existing cap still guards it. Probably that case is rare and the old behaviour is acceptable there.

The test sits in `FilesLargerThanVendriksReadsAreRefusedAndTheLockLetGo`. It creates an empty `usr<key>.journal` and truncates it to 64 GiB, so it is sparse and cheap to create. It then runs `CMainApp` through the main and login dialogs as ANNA. It expects the message "could not finish putting back the files of an unfinished change" with the path and `std::strerror(EFBIG)`, under "Vendriks file error" with the Stop icon. After Escape, help Quit follows and `InitInstance` returns false. Finally the file size must still be exactly 64 GiB, which pins down that recovery neither truncates nor deletes the journal. The test removes the file afterwards so the later cases in the same test are unaffected. The test file needs `<cerrno>` and `<cstring>` for the expected text.